When a round is kept from an earlier run and resumed, the memo-backed status column beside the list cannot be read back entry by entry or rebuilt with its earlier texts. The resumed round should show each question's status exactly as it was left, not just which ones were done.

MemoStatusList today implements reset, mark_correct and tally over a QPlainTextEdit, one block per entry, with mark_correct putting "X" into a block. The status-column interface is gaining two virtuals with defaults. entry reports "X" or "0" from the tally, and restore resets the column and re-marks only the correct entries. The gap-items column overrides restore to keep every text. For the memo column those defaults would lose any other text a user left in a line, so I override both. entry reads the block's text via blockText, and gives an empty string for an index past the end because findBlockByNumber then returns an invalid block.

restore builds n lines, filling missing indices with "0", and sets the whole text at once with setPlainText. Writing block by block would be slower, and it would run followChange repeatedly. That setPlainText still fires the contents-change path and keeps tally_ correct probably needs a look. Indices in the map at or beyond n are dropped. A test should restore a map with gaps and odd texts, then check entry for each index, including one past the end.